The bench tool's write_all keeps its own write loop, which retries when a write is interrupted. The host child and the native-messaging frames each keep a near-identical copy of the same loop. All of them should share one file-descriptor byte-stream helper, so that retry and error handling behave the same everywhere and are fixed in one place.

Right now the bench write_all calls ::write in a loop. It retries on EINTR, drops the bytes already written, and on any other errno returns "write: " followed by os_error_text(errno). HostChild::write carries its own deadline-aware copy of that loop, and FdSink in the frames code has another plain copy. The fix is to have base/byte_stream.h own the low-level loop. I'll keep bench's write_all as a thin wrapper that calls kestrovin::write_all and maps the returned error code through os_error_text, so callers still get the same "write: …" text. I'm keeping the wrapper instead of making callers switch, because bench code expects Result<void> with a string message, while the base helper probably reports a bare error number.

The unqualified name would resolve to this function itself, so the call has to be fully qualified as kestrovin::write_all. The bench file also needs the new include. A test should confirm that a full write still succeeds. It should also check that a failure, for example writing to a closed pipe with SIGPIPE ignored, still produces a message starting with "write: ".